The full-screen pattern-wipe benchmark only measures a mask with an arbitrary palette. Real pattern files are grey masks whose palette level at each index is the index itself. The wipe is about to compute its weights for that case instead of looking them up. The benchmark should time the grey-ramp wipe that pattern files actually use, and still time the any-palette lookup path, so a regression in either one shows up.

Today BM_PatternWipe_FullScreen points src2 at the fixture's f.bsrc with its own palette. In DrawFTT that goes through the per-index weight table and the byte-table lookup in the wide kernels. The wipe is gaining a ramp flag in WipeRows. It is set when pal[v*4] == v for every index, and then the AVX kernels compute each weight as a saturating add or subtract of the shift. A random fixture palette almost never satisfies that check, so the current benchmark would never reach the new path. I'll turn the body into a helper that takes a greyRamp flag. It builds a static copy of f.bpal once, with all three colour bytes of each entry set to the index; only the first byte matters for the check. It uses a local copy of the BImage pointing at that palette, so the shared fixture is left alone. I'll also clear alpha on the copy, because the wipe is about the pattern, not an alpha plane.

There are then two registrations. The grey one keeps the old name and Args 0–3. The any-palette one runs at 0, 2 and 3 with the same min statistic, since level 1 goes through the scalar kernel either way. Timing and mode (BLT_Mode(10,128)) stay the same. Correctness is pinned elsewhere: the transition test should run the ramp at positions 0 and 256, where the weights saturate, at 1 and 255, where only the extreme indices blend, as well as in the middle, and compare the result with the scalar bytes.